The progress display in the engine still reaches into the window for things only a screen knows: how wide the bar is, how many pixels a piece of text takes, and what the status lines showed last time. So the "current speed" line only keeps its last value because the window happens to remember it, and engine tests have to fake pixel widths. The engine should describe the operation's progress as plain values, including the last measured speed. The window should decide how to draw the bar and how to shorten the current path. What the user sees should not change.

Right now ShowProgress writes each status line into the window separately and sets the bar length itself. It computes that length from the window's `progress_bar_width` and stores it in `progress_bar_length`. The current path is fitted into `kCurrentFileLineWidth` by ShortenPath, which keeps asking the window's TextWidth. The current-speed line is worse. When less than a second has passed since IntervalStart, ShowProgress writes nothing, and the old text stays only because the window still holds it. The test shows this by putting "earlier" into the window beforehand.

All three habits tie the engine to a pixel-measuring widget. The speed line also has no owner: the last sample exists only as text on the screen. I want the counters to carry the last measured rate (`CurrentRate`). Then each call can hand the window a complete description of the progress, and the window keeps only what it last received. With no sample taken yet, the line is simply empty. After a sample, the line is rebuilt from the stored rate on every call, even while the interval counters keep growing unsampled. For example, a rate of 1500 should still read "1,465 Кбайт / сек". The interval bytes must stay untouched until a full second has passed, and the reset after two seconds has to keep working as before.

The bar length becomes a pure function of the progress values and a width in pixels. That is better than keeping the width on the window interface. The rounding rule (halves to even, with skipped bytes counted) can then be tested as a plain table, without a window or an engine state. The DeleteMode case still has to give 200 of 400 from the snapshot the window received. Rounding, not truncation, matters at the halves, for instance width 7 with 1 of 2 done giving 4.

Path shortening belongs beside the widget that knows the font. So the limit constant and the shortening move into the UI layer, and the engine passes the full path. The existing guarantees still need to hold there, but in a UI-side test rather than this file. Those guarantees are: keep as much of the end as fits, agree with a one-by-one cut for uneven widths, use few measurements on very long paths, and never cut inside an escaped name. That is why this file will no longer need `<random>` or the name-escape header.

The test window changes shape to match. Status lines become a fixed array indexed by StatusLine, all empty when nothing is shown. The last snapshot is kept as an optional, so a test can assert that a snapshot arrived before reading the bar from it. Other window members go too: enabling and disabling options, the error selector, and the numbering rule. They are replaced by "operation running" and "operation ended" notices. This test file has to follow that, and the main-window tests probably need a look for the same reason.

The clearing test changes one seeding step. Instead of pre-filling the window, I set a nonzero `CurrentRate`, so the per-file lines, the speed line among them, are shown to clear on Stop or past the last line even when a rate exists. I'll keep the FileSizeAt clamping test as it is.